What a worker's failure means is decided in several places that can drift apart. The sentence shown when a file cannot be examined is worded separately from the fault it came from. Whether a failed examination is retried on another worker, and whether it counts against the list's examination budget, are hard-coded lists in another file. The speech code writes its own fallback sentence. A synthesis that exits because it ran out of memory is reported as a crash. I want one place that says what each fault leads to, with the user-visible wording kept as it is today.

Today this file holds a small table, kFaultRows. For each WorkerProcess::Fault it gives three things: the cAudioConverter result of a file examined, the sentence for a file decoded, and the sentence for a text spoken. RowOf looks a fault up and falls back to the last row, Crash. The sentences for examinations are not here, though. RefusalReason maps OpenOverMemory, OpenOverTime, OpenExaminerFailed and OpenNoExaminer to its own strings. In another file, LostWithTheWorker lists Crash, Killed and Stall as the faults that are asked again. Settle lists Memory, Time and Stall as the costly ones. The speech side repeats "The speech engine ended before the speech was complete." as a literal. Each of these is a separate copy of the same knowledge.

Reap has a similar problem. It classifies the exit inline: a stall is Stall; SIGXCPU and SIGPROF mean Time; SIGKILL and SIGTERM mean Killed; any other signal means Crash; and a normal exit is always Crash. A synthesis that ran out of memory exits with wire::kSpeechExitOverMemory, but that status is never looked at, so the user is told the engine crashed when the real cause was the memory limit.

My plan is to widen the row into a public FaultRule and give each row everything that follows from its fault. That means an askedAgain flag, a costly flag, the examine result, and four sentences: examine, decode, speech, and a new speechWorker sentence for when the serving worker itself ends. Task gains SpeechWorker to select that last one. The flags must match the current lists exactly. Memory and Time are costly and not asked again. Stall is both costly and asked again. Killed and Crash are asked again but not costly. Start is neither. The examine sentences move over word for word, and Start's keeps its %1 for the start error. ExamineText does the reverse lookup from a result to its sentence. It also covers OpenOverBudget, which has no fault of its own and so gets a separate constant. For any result the file itself caused, it returns an empty string, so RefusalReason can send all five worker results to it and keep its own cases for everything else.

I am keeping the exit classification out of Reap and putting it in a static FaultOf(signal, exitStatus). Reap passes the signal only when WIFSIGNALED holds, and the exit status only when WIFEXITED holds, using 0 otherwise. That way a signalled process never gets read as an over-memory exit. Being static, FaultOf can also be tested without starting a process.

A few edge cases matter. Rule never sees Fault::None, because it would quietly return the Crash row. So the callers in the other file must check for None before they ask Rule for a flag. Stall and Time both give OpenOverTime, and Killed and Crash both give OpenExaminerFailed. The reverse lookup takes the first match, which is harmless because the paired rows carry identical examine sentences. That needs to stay true if the wording changes later. FaultText keeps its special case for a Speech crash with a signal, which names the signal through strsignal. The speech fallbacks should then call FaultText(Crash, Speech) and stop repeating the literal.

Tests should check that FaultOf maps each signal as before, plus the over-memory exit status to Memory and any other normal exit to Crash. They should check Rule's two flags for every fault against the old lists. ExamineText should give the same sentences RefusalReason used to give, with the start error filled in for OpenNoExaminer, the budget sentence for OpenOverBudget, and an empty string for results of the file's own.